The randomized session test for the link-to-sub-node dialog has its own private idea of which tree items a user can reach and how one gets clicked. It walks the tree itself, checks expanded ancestors, scrolls and sends a raw mouse click. The other dialog tests go through the shared dialog user driver, so the two can drift apart, and a random failure may then reflect a fault in this test's own driving. The random session should act through the same user driver. Its placement check should also always compare rotation, not offer a switch to ignore it.

Today the fixture builds its click targets with RandomVisibleItem. It iterates Tree() with the NotHidden flag, keeps an item only if every ancestor is expanded and not hidden, and picks one with the random generator. ClickTreeItem then scrolls to the item and sends QTest::mouseClick at the centre of its visual rect. That is a second copy of what the dialog user driver already does for every other test. The other tests use that driver's ClickItem and treat a false return as "not on screen". Two copies of the rules for reachability and clicking mean a fix to one leaves the other stale. So I want the random actions to go through User() as well.

In Act, cases 0 to 2 will ask User().ReachableItems() for the candidates. If the list is empty they do nothing, which keeps the old behaviour for a null pick. Otherwise they pick one with random.bounded over its size and hand it to User().ClickItem. Once both helpers are gone, this file has no direct QTest use, so the QTest include can go. I still need to check that ReachableItems applies the same rule the deleted walk did: items not hidden, with every ancestor expanded and visible. Otherwise the random sessions will start clicking things a person could not. Here I ignore ClickItem's boolean on purpose. A reachable item that still cannot be clicked is a driver question, and the other tests already assert it.

SamePlacement has a rotation flag defaulting to true that lets a caller skip the quaternion comparison. I'll drop it so position, rotation (absolute dot product above 0.9999) and scale are always compared. Any caller passing false will then fail to compile, which is what I want. I need to look for such callers and decide whether they really meant to ignore rotation. The test should still pin down that, after any random run of clicks, alignment choices and undo steps, the placements match the reference within those tolerances.